The dump tool's timing mode only measures the full parse: tokenizing plus building the AST in an arena. When a parse regression or speedup shows up, there is no way to tell how much of the time is spent in the tokenizer and how much in the parser. I want a way to time the tokenizer on its own, over the same files and repeat count, with the same "files=F bytes=B seconds=S" single-threaded output. That way the two numbers can be compared directly. Users would call it as --time-tokenizer N @LIST.

Right now `main` recognizes only `--time N`. It hands the expanded paths to `time_parse`, which reads every source into memory up front, counts bytes, and then, inside the steady_clock window, builds an `ast::Arena` and calls `ast::parse_module_into` on each source `repeat` times, counting successes in `ok`. I want the tokenizer-only timing to share that setup, the file loading, the byte count and the output line. Otherwise the two measurements could drift apart. So rather than writing a second near-copy of the function, I'll give `time_parse` a boolean and branch inside the inner loop. In that branch it calls `ast::tokenize(src)` and adds its `.ok` to the counter, skipping the arena and the parse entirely. That keeps arena construction out of the tokenizer figure. The check sits inside the hot loop, but it is a predictable branch on a constant, so it shouldn't distort timings noticeably.

In `main`, the existing `--time` call passes false and a new `--time-tokenizer` check passes true, with the same argc guard and argument positions. The header comment needs the new usage line. I should confirm that `tokenize`'s result really exposes an `ok` member that adds cleanly to the counter. A quick check is to run both modes on the same list and see that the file and byte counts match and that the tokenizer time comes out lower.